The record store currently opens a fresh scratchpad connection and stream for every single integer read and every byte write. That means constant open/close churn on the store file for each record and setting access. The store should instead keep its file open for its whole life, close it when the store is destroyed, and still see a file that has been recreated since open().

Right now RecordStore builds a "scratchpad:///" address with ";pos=" for each access. readIntAt wraps Connector::openDataInputStream in a small StoredInput holder, and writeBytesAt opens a DataOutputStream, writes, and closes. Ten writes of a record plus a setting mean dozens of opens. I want a RandomAccessFile member that opens lazily on first access, reads and writes at explicit positions, and buffers nothing, so a write has reached the file when the call returns. That needs positional primitives in the platform layer, so I'm adding openFileAt, readFileAt, writeFileAt and closeFileAt on top of pread and pwrite. openFileAt tries O_RDWR first and falls back to O_RDONLY on EACCES, EROFS or EPERM, and reports which mode it got. The read and write loops retry on EINTR. Reads stop short only at end of file. Writes must finish all bytes or return an errno, with EIO when a write makes no progress.

Edge cases come next. open() may recreate the file after it has been deleted, so open() closes the cached handle and the next access reopens the file. A failed open during a write should report -600 with the path. A failed read keeps its -500. The test should count /proc/self/fd entries pointing at the file. It should find one across many accesses, one after re-open on a new file, and zero after the store is destroyed. It should also check that the last written setting is already in the file.